The amount-of-species curves on the titration graph are built from the replayed measurement engine. They should instead follow the general charge balance, which treats a strong species as fully dissociated. Today the plotted amounts can disagree with the reference amounts the graph is meant to show.

Today `equilibriumAmounts` only accepts a `TitrationPoint`. So `amountCurves` replays the measurements at one step per tenth of a millilitre and reads each row. `placeAmountMarks` also relies on the engine's point. I want the curves and marks to come from `MixtureModel::solve` on the beaker mixture, at fixed volumes from 0 to 25 mL. That means I need an overload of `equilibriumAmounts` taking a `MixturePoint`. It maps each reaction species to a concentration: hydronium and hydroxide directly, and other species through `forms[solute][form]`. Each concentration is multiplied by `initialVolume + point.volume`.

I keep the old overload, since other callers may still pass engine rows. For edge cases, I bounds-check `solute` and `form` against `kMaxSolutes` and `kMaxForms`. Anything out of range, or any non-finite concentration, becomes 0 instead of NaN. Unsolved volumes are skipped by the caller instead. A test should check that each line has 251 points. It should also pin the amounts near the first equivalence: the reactant is under 5 % one mL past it, and the titrant's ion is under 1 % one mL before it.